The time-base table still carries presentation data: a cursor-seconds value (0.1, 0.3, 2) and a "Saving …s sampling" indicator text. The controller no longer drives trend labels or faceplate widgets, so these helpers have no callers left. Drop them so the time-base module only describes scan ticks and the text export.

Each BaseInfo row currently holds ticks, cursorSeconds, archiveStep, a header and a sampling string. CursorSecondsPerSample and SamplingText just read those fields. The controller's ApplyConfiguration was the place that set trendDisplay.Label21 from SamplingText, and that line goes away along with the other faceplate and trend-display assignments. Once it does, the sampling text and the cursor seconds have no reason to stay. The cursor value differs from the archive step only for the middle base (0.3 against 0.334), so probably nothing else depends on it. I still need to search the project for remaining callers before deleting.

I will remove both fields from the struct, shorten the three kBases initialisers to match, and delete both functions and their declarations in the header. TicksPerSample, ArchiveTimeStep and ArchiveTimeHeader keep their values. Tests should check that the export header and time step are still right for every base. The controller tests stop asserting Label21 and check tuning.tag instead.